The empty-folder scan currently walks into mounted file systems: a bind mount, a tmpfs or a read-only mount under the scanned tree is entered and listed like any other folder. A mount point should count as content, the way a link does. It should never be entered or listed, and the folder that holds it should not be reported as empty. The read-ahead path must behave the same way as the plain walk here. Its tests should cover mount points, and they should stay correct about how often the walk has to read a folder itself.

The read-ahead tests build awkward random trees in AddAwkwardTree. Some nodes are randomly made read-only, unopenable, unreadable, or given failing attributes, and the results are then compared with the walk's rows. Once OpenSubFolder can report a mount point, and the walk treats that as content, the read-ahead threads have to agree with it. So the random tree needs another case that sets the new mountPoint flag on a node. Any thread that enters or lists a mount point, or reports its parent as empty, would then show up as rows that differ from the walk's. This relies on the fake's OpenSubFolder answering with no folder and the mount-point flag set, and on HookedFileSystem passing the flag through.

ReadsAheadUpToTheBudget is where the existing test is too strict. It counts every open made on the walk's own thread and expects exactly one, the root. That claim already only held by luck. If a thread read a folder ahead and then gave its listing up to make room for one the walk reaches sooner, the walk reopens that folder itself. Rarely, a folder cannot take the place of one already read ahead, because that one's subfolders are open already. Both cases are legitimate results of the budget, not failures of read-ahead. What the test really wants to rule out is the walk opening folders that no thread has touched.

So I would record, in onOpen, every path opened off the walk's thread in a set. I would then count only the walk's opens of non-root paths that are not yet in that set, and bound that count at 50 instead of requiring zero. That is loose enough to tolerate the occasional odd case, but tight enough to catch read-ahead that has stopped working in a tree this wide. The number is a judgement call. There is also a second source of walk-side reads. In a folder with only subfolders, the walk probably tests their attributes, reading them itself, before it waits for the threads at the opening. Adding a file beside each subfolder makes attributes unnecessary, so the walk reaches the wait directly.

The other checks stay as they are. peakLiveFolders stays within 3 plus the budget plus twice the thread count, and liveFolders is zero once the scan returns. The stop-or-toggle test and the other random-tree tests should pass unchanged with mount points in the mix. The <set> header is needed for the path set.